The strata command-line tool's option handling is too rigid and unclear. Options work only as "--name value". "--name=value" is rejected as an unknown option. An option given twice quietly keeps the last value. A wrong command line exits with the same status 1 as a real failure. Users want "--name=value" accepted as an equivalent form. They want repeated options rejected with a clear message. They want command-line mistakes to exit with status 2, so scripts can tell misuse apart from genuine errors.

Arguments::Parse now treats a word as an option when it starts with '-' and is not a negative number. It looks the whole word up in the flags and valueOptions sets, so "--out=x" becomes "unknown option --out=x". For a value option it consumes the next word. Assigning into values_ means a second "--out" overwrites the first without complaint. Flags just get inserted into flagsSeen_ again. I'll split the word at the first '=' and look up only the name part. A value option then takes its value from after the '=' or, failing that, from the next word. A flag with '=' is an error ("takes no value"). Checking Has(name) before anything else catches duplicates of both flags and value options. The number guard has a redundant word.size() > 1 test, which I can drop because the outer condition already ensures it. I'll also say in a comment why negative numbers count as values.

For the exit code I'll add ReportUsageError, which prints through ReportError and returns 2. The dispatcher's parse failures, missing required options and wrong positional counts can then use it, while ordinary failures keep returning 1. Tests should cover: "--x=v" equals "--x v". "--x=" gives an empty value. "--flag=1" is rejected. A repeated option fails. "-5" stays positional. A trailing value option with no value errors. Each usage failure exits 2.